Port-server workers wake every 10 ms to check a stop flag and poll sockets. That wastes CPU while idle, and a stop request can wait up to a slice to be seen. Workers should sleep until a connection, client data, a due timer or a stop request actually needs them. Stopping should wake them immediately.

The server worker sleeps through its start delay in 10 ms steps, checking the stop flag each time. Its main loop then calls net.poll_event(10) over and over, so an idle server keeps waking to look at an atomic. The remedy is to give the stop request a descriptor that poll(2) can watch next to the sockets. This file's part is a small wrapper around a nonblocking, close-on-exec eventfd. raise() sets an atomic flag and writes 1 to the counter, and nothing ever reads it back, so the descriptor stays readable once raised. That matches the promise that fd() stays readable. The exchange on raised_ lets only the first raise() write, so repeated raises from any thread add nothing.

I prefer this to shortening slices or using a pipe. An eventfd is one descriptor, and a single write is enough. If eventfd fails, fd_ is -1, and raise() still sets the flag. The worker then falls back to slices, and the destructor closes only a valid descriptor. Elsewhere, the worker computes its poll timeout from the burst and framer due times. poll_event also has to take the wake descriptor. A test should check that the descriptor is readable after raise(), and that a stop request ends a worker that is idle or still in its start delay without waiting out a slice.